The app has no way to read a zuvek.toml side settings file at startup. When the file holds a wrong value, nobody learns of it. Settings from zuvek.toml should be loaded when the app starts, and each problem should be reported. It should go to the console and, once the main window is up, appear in a message box.

Right now InitInstance sets up the clock and the folders, builds CZUVEKDlg, attaches the DemoDriver and runs dlg.exec(). Nothing reads zuvek.toml, so a bad entry there would simply go unnoticed. I want LoadSideSettings called before the dialog is constructed, so whatever it sets is probably in place when the dialog and engine read their values. It returns a list of problem strings. I write each one to stderr with a "zuvek:" prefix so that headless or demo runs still show it. I also join them with newlines for the user.

The message box can't be shown before the dialog exists, and exec() blocks. So I queue it with a zero-delay QTimer::singleShot, parented on dlg, which makes it fire once the event loop starts. The lambda copies the problems text and captures dlg by reference. That is fine because dlg outlives exec(). When there are no problems, no timer is queued. A test should check two things: a malformed value produces exactly one report, and a clean or missing file produces no box.